When the host of a table changes, the exchange bookkeeping carries on from what the previous host dealt. A non-host table only updates the host in its book, and a table taking over as host updates the host and then publishes a "void" end record for the hand its predecessor left. Only the current host's deals should count. On any host change, a table should drop what it knew of the old host's hands and read the exchange afresh as the new host sees it.

Right now `ExchangeTick` calls `m.book.SetHost` with the lease's host on non-host tables, or with `MyPlayerNo` on the host table. It does this every tick, whether or not the host actually changed. `TakeOverExchange` also only sets the host. If the book's current hand is still open, it sets `m.handId` to that hand and publishes an `End` record with text "void". So the book keeps state built under the old host, and each table patches things up in its own way. I want one path that runs whenever the host differs from `m.book.Host()`. It resets the book to a fresh `ExchangeBook`, sets the new host, and rewinds `m.nextRecord` to 1 so `ReadExchange` rebuilds from the start with the new host's view. Doing this only on a real change keeps the per-tick call cheap, and the early return makes repeated calls with the same host do nothing.

`TakeOverExchange` then uses the same path. It clears `pendingStart` and `parked`, sets `handId` to 0, and stops publishing the void end record, because the old host's hands no longer count once the book is rebuilt. The declaration in the class must be added next to `TakeOverExchange`. I still need to check that a record numbering starting at 1 is right, and that nothing else relied on the void `End` record. Tests should cover three things: a host switch resets the book and replays from record 1, an unchanged host leaves the book alone, and a takeover publishes no end record.